The generations model test only ever puts the stages beside the source, on the same filesystem. So nothing checks how the program behaves when the stages sit on a filesystem that keeps no hard links, fifos, owners or mode bits, such as exFAT. Users back up to such drives all the time. I want a three-stage model scenario whose stages live on an exFAT mount, so the report, standard error and exit status are checked there too. Where such a mount cannot be made, and on Windows, the scenario should skip and say why rather than fail.

In `RunSeed` today every stage directory is joined under `seedDir_` next to `src`, so the stages always share the source's filesystem. The model in `Runner` counts the names of each file id, which assumes stage 1 keeps hard links. The report checker treats every line as either a `copied  ` or a `deleted ` line. On POSIX the standard-error check requires the number of newlines to equal the number of failures exactly, outside the Kill fault.

On exFAT (through exfat-fuse) those assumptions break. Each name of a linked file ends up as a copy of its own. The program also probably tells a `notice  ...: keeps no ...` line in the report and on standard error for what the stage cannot hold. No model predicts those notices, so the report comparison would reject them and the stderr count would come out too high.

I'll add an optional directory for the stages, `stagesElsewhere_`. When it is set, `RunSeed` places `bk1`… under a per-seed subdirectory of that mount, and the source stays in `seedDir_`. Then only the stages change filesystem, and each seed gets a fresh set. For links, I'd rather pass a `noLinks` flag into the model's `Faults` than write a second model. The only difference is that `Runner` stops counting shared names when the flag is on, so every name is due as its own copy. `keepsNoLinks_` feeds that flag per run.

For the notices, I could teach the model to predict exactly which "keeps no" lines appear. That would tie the model to wording and to details of exFAT, and it is not what this test is about. Instead, when stages are elsewhere, the report checker skips lines that start with `notice  ` and contain `: keeps no `. The stderr check subtracts the occurrences of `: keeps no ` from the newline count, using a small `Count` helper. Both allowances apply only when `stagesElsewhere_` is set, so the existing scenarios keep their strict checks. Note that `Count` counts occurrences rather than lines. That is fine as long as a notice names the phrase once.

Some moves make no sense on exFAT. Moves that create other kinds (fifos and the like) are turned off, and so are read-only and keep-over-kinds, which need owners or bits the filesystem drops. That means clearing `moves_.kinds`, `moves_.readOnly` and `moves_.keepOverKinds` for this scenario. exFAT's clock has 1 s resolution, and the model already works in whole seconds, so times need no change. The mount itself comes from `test::LoopStage` with kind `ExFat` under `tmp_` and a size of 128. Its `Why()` is non-empty when it cannot be set up, and then the test skips with that reason. All of this sits behind `!defined(_WIN32)`, including the header include.

The new test, `ThreeStagesOnExFat`, should pin down a few things. Across the seeds the report matches the model with linked files copied per name. The exit status is still 2 exactly when failures occur. Standard error holds only the failures plus the "keeps no" notices. `OneStage` and `ThreeStages` must still pass unchanged. I still need to look at `LoopStage` to confirm it unmounts cleanly on destruction, and at the program's notice text to confirm the `: keeps no ` phrase matches what it prints.